Opening a sound file for playback still goes through the platform layer's bare descriptor handling and hands the descriptor to libsndfile to own and close. Now that platform files are owned handles, this call site no longer fits. It also reads sound differently from the rest of qelutil's sound code, which works through the qel file layer. Sound sources should open and read their input through that same file layer. Two things must keep working: a pipe or device path must still never block the reader, and error messages must stay the same.

Today OpenSndfileSource opens the path with platform::OpenRegularFile, treats a negative result as failure and reports strerror(errno). It then calls sf_open_fd with SF_TRUE, so libsndfile takes the descriptor and closes it itself. SndfileSource keeps the SNDFILE*, its format, the channel count and a scratch buffer, but nothing of the descriptor. Descriptors are moving to an owning platform::FileDescriptor elsewhere, so handing a raw fd to a library that closes it fights that ownership. The wav output code already talks to libsndfile through QelFile with virtual I/O, so the reading side is the odd one out.

I'll open the input with qel::QelFileOpen in read mode and hold it in a qel::QelFilePtr. Then I'll call sf_open_virtual with a read-only virtual I/O table and the QelFile as user data. The length, seek and tell callbacks that wav_output now gets from the shared sndfile_io header belong in that same header, so reading and writing share one seek implementation. I prefer this to keeping sf_open_fd with a released FileDescriptor. Ownership would stay split, and OpenFileSource already shows the owning-handle pattern. Because QelFileOpen opens regular files only, the guarantee against pipes and devices stays, and the comment should say where it now comes from.

The source has to own the QelFile, because libsndfile reads from it for as long as the SNDFILE lives. I'll move it into SndfileSource as input_. The destructor body closes the SNDFILE first, and input_ is released only after that. If sf_open_virtual fails, the QelFilePtr going out of scope closes the input, so nothing leaks. I still need to confirm that QelFileOpen leaves errno set on failure, because the message keeps using strerror(errno). Its first argument of 0 should also be checked against how other readers call it.

A test should open a valid WAV and read the same samples as before. It should also check that a FIFO or a directory fails quickly with an error message instead of hanging. A non-audio regular file should fail through sf_strerror and return nullptr without leaking the file. Seeking inside a source is worth covering too, since it now goes through the shared seek callback.